Sheets written through the workbook interface can set column widths, but they cannot set row heights, freeze header rows or columns, or add an autofilter. Report output needs these so headers stay in view and data can be filtered. This should work the same for the native buffered writer and the Python-backed writer.

Right now `SheetCommits::write` takes a finished `CommittedSheet`, applies its column widths with `worksheet_set_column`, and then writes the buffered cells. No row height, freeze or autofilter ever reaches libxlsxwriter. The buffered sheet only records what the abstract sheet interface lets it record. So I have to add three virtual methods to that interface, carry their values in `CommittedSheet`, and apply them in the writer. The Python-backed sheet can pass them straight through to `set_row`, `freeze_panes` and `autofilter`.

In `CommittedSheet`, row heights go in a vector in call order, like widths. Freeze and autofilter are single per-sheet settings, so I make them optionals, and a later call overwrites an earlier one. I apply all of these before the cell loop, next to the widths. The row index is kept as int64 and cast to `lxw_row_t` at write time, the same way columns are cast now. Tests should check that a frozen pane, a filter range with both corners inclusive, and row heights show up in the written file, and that a sheet without any of them is written as before.